The 75-ball caller window's class is still called Form5, and the 90-ball caller window's is Form1. The windows they link to carry similar numbered names, such as Form10 for the backdrop and Form16 for settings. These names say nothing about what each window is, so anyone reading the caller code has to look elsewhere to learn which window is which. Please give these classes descriptive names. Nothing a user sees or that is saved should change. In particular, each window's existing object name and every control name should stay exactly as they are.

The 75-ball caller window is a class named Form5. Its constructor takes SharedState, Caller75, Shell, a Form5Links bundle and an AppDir, and passes the object name "Form5" to the platform Form base. The window builds itself in buildMenus, buildBoard, buildDisplays, buildButtons, buildPatternGrid and buildTools. It wires signals in connectHandlers and connectMenus, several of them through member-function pointers such as &Form5::listClicked, &Form5::speedChanged, &Form5::timer1Tick and &Form5::timer2Tick. The call logic lives in a second source file, with callNumber, runCall, voicePause, takeBack, boardClicked, callRow and showGame. The 90-ball window, Form1, has the same shape. The header's link struct also points at Form10 and Form16, and the header comment has to spell out what Form5 is because the name itself doesn't.

The name is the only problem; the behaviour is fine. I'll rename Form5 to CallerWindow75 and Form1 to CallerWindow90, and the link structs to CallerWindow75Links and CallerWindow90Links, so each bundle's name follows its window's. The forward declarations and link fields become BackdropWindow and SettingsWindow. The check link's target becomes CardWinCheck, so that type has to carry that name where it is defined, and I'll make sure it does. The one-line file comments change too, so they no longer introduce the old names.

I could add a type alias from the old name to the new one so call sites keep working. I'd rather not. Two names for one class would linger, and the point of this work is that only one name reads in the code. A clean rename lets the compiler find every leftover use.

The string passed to the Form base stays "Form5" for the 75-ball window and "Form1" for the 90-ball window. That object name is probably used for findChild-style lookups, saved window state or tests that locate the window by name. Changing it would be a behaviour change rather than a rename, and the task rules that out. The same goes for the control names: Label1, Picture1, Picture2, Command9, List1, Timer1 and the rest are set as object names too, and other code probably looks them up by those strings. Renaming controls is a separate, bigger job. Only the C++ type names and the comments that mention them change here.

Because the classes are Q_OBJECT, moc output has to be regenerated. The pointer-to-member connects must name the new class, or they will no longer compile, which at least makes any misses loud. The shell or application code that constructs these windows and fills their link structs still needs a look, because it probably names Form5Links, Form1Links, Form10 and Form16 directly. The owner interfaces, BoardOwner75, HistoryOwner, PatternPickOwner and CardCheckOwner, keep their names, so the windows behind those links need no changes beyond their own renames.

For tests, the main check is that everything builds and the existing behaviour tests pass unchanged. I'd also pin the window's objectName to "Form5" for CallerWindow75 and "Form1" for CallerWindow90, so a later tidy-up doesn't quietly rename the string too. A search for Form5, Form1, Form10 and Form16 as identifiers should then turn up only the object-name strings.